The link helpers and the guard wrapper today take the whole daemon context, even though they only need the connection to the information daemon. That couples link code to everything in the context and makes it hard to test or reason about on its own. Callers across the daemon, including the action-queue code, should hand over just the link state. Behaviour must stay the same: the same log lines are pushed at the same points.

In the action-queue file, every report goes through link_push(ctx, kLogKey, line.text) with the full DaemonContext. There are three such calls: when an action cannot be started, when a reaped child is logged, and when an action times out. The SIGCHLD handler reap_action wraps its work in run_guarded(ctx, ...). The context now carries a link member holding the connection state, and the tests already set d.ctx.link.fd rather than a loose infod_fd field. So the link functions are narrowed to take that member, and here I only pass &ctx->link instead of ctx. The lambda given to run_guarded still captures ctx, because remove, start_queued_actions and the queue bookkeeping still need the whole context. Only the guard's own failure path should need the link.

I considered keeping an overload that accepts the context and forwards to the link. That would leave two ways to call the same thing and would hide the narrowing, so every caller changes instead: ar_tick in the tick file, the publish and refresh paths in the state code, control_log, and offer, which moves into the state code along with the trigger and resolve queueing. Messages, ordering and the timing of pushes relative to remove() and signal_action stay exactly as they are. Tests should pin down that these log lines still reach the socket peer through ctx.link.fd, and that an exception inside reap_action is still caught by the guard.